The operation queue sometimes drops a transfer chunk before its own time-out has passed. A time-out signalled for the previous chunk can arrive after the next chunk is armed and end the wrong one. A chunk should only be ended once its own time-out is really due.

Today OnTimeoutEvent drops a late time-out only when FTimeoutArming is zero or FTimeoutTask->IsCurrentArming(FTimeoutArming) is false. The event itself only says that some arming expired. Here is the race. The earlier chunk's timer fires just before that chunk ends. ArmTimeout then stops the timer, sets the new duration, reactivates it and records the new arming. When the queued event finally reaches the reaction, the arming check matches the new chunk, so RemoveAt(0, ...) ends a chunk whose time has not run. The arming tag can't tell the stale event apart, so I'll add a guarded deadline next to it.

ArmTimeout will set FTimeoutDeadline to now plus ADuration milliseconds. I'll take it before SetActive, so the real expiry can never come before the recorded deadline. The reaction will ignore events while steady_clock::now() is still before the deadline. A genuine expiry always passes that check, because it comes at or after the deadline. I use a steady clock so that wall-clock changes have no effect. A duration of zero arms nothing, so no deadline is needed then. A test should deliver a stale time-out right after re-arming and check that the new chunk survives, and that its own expiry still ends it.